The command line has no way to ask for an electrode rest time. A rest time is the seconds an electrode waits after carrying current before it measures potential. Also, `schedule` cannot take `--injection-time` the way `compute` does.

Users want `--rest S` on both `compute` and `schedule`, and `--injection-time S` on `schedule`. The rest value goes from 0 (no rest) up to 3600 seconds. Out-of-range or badly formed values should give a clear usage error. When rest is asked for, the output should report the rest figures. Electrode polarisation matters in the field, and scheduling has to respect the same timing settings as computation.

Today only the compute subcommand reads `--injection-time`. It does so inline in Parse: a `std::from_chars` into `compute.injectionTime`, then checks that the whole string was consumed and that the value is finite, above 0 and at most `kLongestInjection`. Anything else gives the usage error "--injection-time is a number of seconds above 0 and up to 3600". There is no rest option at all. The schedule subcommand has no timing options, so a user who schedules an imported sequence gets the session defaults whatever they need.

I need the injection-time check in two places and a near-identical rest check in two more. Copying the inline block four times would invite drift. Instead I factor out a small `Seconds` helper that returns nullopt unless the whole text is one finite number. On top of it sit two range checkers, `ParseInjectionTime` and `ParseRest`. Each returns an error string in the same style as `CheckSeparator`, so it fits the existing `p.empty() && ...` chain in the schedule branch. For compute I keep the early-return shape, but through the helper. The injection message text stays exactly the same, so anything already matching it keeps working.

The ranges differ on purpose. Injection time must be strictly above 0. Rest may be exactly 0, meaning no rest, up to a new `kLongestRest` of 3600. Rest is stored as `std::optional<double>` rather than a double with 0 as the sentinel. That way "asked for 0" differs from "not asked". According to the job struct comments, the runner prints rest figures only when rest was asked, and an explicit `--rest 0` should still report them. Injection time keeps the 0-means-default convention in the schedule job, matching compute. Both options are parsed as strings, not CLI11 doubles, so the whole-string and finiteness checks stay under our control. Input like "inf", "nan", "1e400", "2s" or an empty string should all be rejected. An empty string never reaches the parser because we skip when the option text is empty. That is acceptable, since CLI11 probably refuses an option with no value anyway.

Both subcommands share the rest help text through one constant. Compute and schedule each get their own string variables, so that parsing one subcommand cannot pick up the other's values. For schedule, the new checks run after the channels check, so the first error reported stays the channels one when both are wrong.

Elsewhere, TComputeJob and TScheduleJob gain the fields. The runner must call `SetTimePerInjection` and `SetRestTime` on the session before scheduling, and print or JSON-encode the rest figures when rest was set. Those parts are being handled alongside. The usage comment on the schedule job also needs the new options.

Tests should pin down the following:
- `--rest 0` is accepted and sets an engaged optional.
- `--rest 3600` is accepted, while `3600.5` and `-1` fail with the rest message.
- `--injection-time 0` still fails for both subcommands with the unchanged message.
- Trailing junk and non-finite text fail.
- Omitting `--rest` leaves the optional empty.
- Schedule's `--injection-time` lands in `schedule.injectionTime` and not in compute's field.